When the window closes while a screen recording is running, the recording should be stopped and its file saved. With the portal's screen cast this doesn't happen reliably: stopping needs the main thread's events, which no longer run by then. The recording should finish and standard error should report how the save went.

Right now the view model's destructor does the end-of-program stop. If the recorder isn't idle, it calls finishNow with the title and kFinishRecordingMs, then writes the outcome or "not finished in time" to standard error. finishNow blocks on the flight's waitFor until the deadline. The portal's screen cast ends its session over the session bus, and those answers arrive as main-thread Qt events. So a blocked main thread can't complete the stop, and the wait runs out. Also, finishNow only listens for an outcome around applyStop, and it returns early when starting times out.

I'll move the stop into a view-model method that main calls after app.exec() returns, while QCoreApplication still exists. It passes serveEvents so the wait can process events in short slices. The destructor keeps calling the same method without serving events, as a fallback. finishNow should collect any saved or notSaved outcome over the whole call. A test should answer the stop only through a queued main-thread event and expect saved, then idle.